The code generation entry point takes a long, loose list of arguments: release root, translator path, log folder, profile callback, error, base folder, timing session, parent stage id, and options that also carry the cancel flag. Every setup step describes its run in its own way, and callers have to line these up by position. I want code generation to receive its run context the same way the other setup steps do. Release, recompiler, logs, cancel flag and timing should travel together, with only step-specific settings passed separately.

Today `generateCode` takes root, translator, logDir, onProfile, error, base, session, parent and a `CodegenOptions` that carries the cancel pointer. The setup run passes its state piecemeal. Steps currently get a `StepContext` wrapping the run, but the setup header is moving to a plain `StepEnvironment` value. That value carries the release (root and recompiler), logs, cancel flag, timing session and parent stage. Code generation should read those from it instead of taking them one by one.

So the header includes the step environment header in place of timing. The signature becomes base, options, environment, error. Run-wide facts belong to the environment: the cancel flag leaves `CodegenOptions`, and I put it on `ProfileRun` so the implementation reads `run.cancel`. The profile callback is a per-translation knob, so it moves into `CodegenOptions` as `onProfile`. That means `ProfileCallback` must be declared before the struct. I also considered keeping cancel in options and only bundling paths. But then cancellation would have two sources, and it would disagree with how the run cancels the other steps. `base` stays separate because it is the player folder, not part of the release, and an empty path still means R.

The implementation's `ProfileRun` and every cancel check, including the process observer, the mirror callback and the `cancelled` predicate, switch to the run's flag. The read_file include path changes there too. The test fixture needs a helper that builds an environment with release, translator, logs, cancel and session under parent 7. Tests should confirm that profiles are still entered in table order with count 4 through `options.onProfile`. They should check that a cancel supplied through the environment still fails with "cancelled", and that timing stages still nest under 7.